The main viewer window holds the replay model, the grid, the step engine and the playback flags itself, and it reads the process command line directly. That makes it hard to test and hard to reason about. Playback state should live in one replay session that the window only fronts. The test window should follow, so tests keep recording the loader's messages.

Today the test fixture ScriptedFormView overrides four virtual hooks of TFormView. ShowLoaderMessage(int) records each loader message id. TrackBarProgressChange counts slider changes. RefreshBattleList counts battle-list refreshes. The window is changing into a front end to a ReplaySession. It stops implementing LoaderHost and ReplayView, so the per-id ShowLoaderMessage and the RefreshBattleList override go away with them. The constructor now takes the argument list, so the fixture inherits TFormView's constructors and a test can pass a command line instead of relying on the real one.

The new hook is ShowLoaderMessages(const LoadResult &), which hands over the whole set of messages after a load. The fixture appends them all to LoaderMessages in order, so existing expectations on the message ids should still hold. I drop SliderChanges and ListRefreshes instead of rewiring them, since those internals now belong to the session. ControlStates::Of must read Playing from the session. Tests that counted slider changes or refreshes need a look.